The render command has no way to split a frame list across the tasks of a farm array job. Today every task given a --frames list renders the whole list, so a Slurm array cannot share a sequence between its nodes. Each task should render only its own contiguous share of the list, picked by task number, and by default by the Slurm array task it runs as. The case-file suite, which drives the real program, must be able to test this. Its results must not change when the suite itself runs inside a farm task.

The case runner in this test file builds each case's command with `command(args, dir)` and passes it straight to `dof::test::runCommand`. There is no way to give the child process an environment variable. `Case` holds lists for inputs, run, made and out; the first three are read from the case files through the `lists` key map. Environment is not one of them. The render side is learning to take its task number from $SLURM_ARRAY_TASK_ID when --task is absent, so cases need to set that variable per run to cover this path.

I'm adding an `env` list to `Case` and mapping an "env" key to it in `readCases`. At run time, if the list is non-empty, I put "/usr/bin/env" in front of the NAME=VALUE words and then the program's own command. Going through env(1) keeps `runCommand` untouched, needs no change to how it spawns, and affects only the one case. A setenv in the test process would be shared across the task pool's runs, which makes it a poor fit. The cases/README.md description of case keys probably needs the new key too.

The opposite leak matters as well. If the suite itself runs as a Slurm array task, every case that gives --chunk without --task would quietly take the farm's task number. Also, without --chunk, a stray task id should mean the whole list. So `EveryCase` unsets SLURM_ARRAY_TASK_ID next to OCIO before running. Cases should then cover several things: a chunk chosen by --task, a chunk chosen only through env, an out-of-range task with its error, --task without --chunk, and chunking on a single image.